When several reports are printed into one PDF, such as the remarks followed by the duty roster, the document title only names the first report. It should name every report in the file and the datafile, so viewers and file managers describe the PDF correctly.

Right now the Report constructor builds m_title as either "Duty roster" or "Remarks", then an en dash and the datafile's file name. Report::writePdf passes reports.constFirst().title() to QPdfWriter::setTitle. For a combined print, the roster goes unmentioned in the title. The fix belongs in writePdf, because only that function knows the whole list of reports. I'll keep just the kind name in each Report as m_name and expose name() and datafileName(). I'll join the names with " and " and append the dash and the first report's datafile name. title() stays, computed from those two parts, so other callers probably keep working, though that needs a check. A single-report PDF ends up with the same title as before.

In the companyRoster test I'll run pdfinfo on the generated PDF and take the first line of its output. I'm assuming Title comes first there. I'll compare everything after the first colon, trimmed, against "Remarks and Duty roster – " plus the datafile's file name. That pins down both the order of the names and the separator.